The default colour and width for the template line live in the settings reader's header, named after a border control. They are really document defaults, and the settings code and its tests should take them from the model's defaults, where other code can share them.

Right now the header for the settings reader declares Line1BorderColor, which is the system window-text colour reference 0x80000008, and Line1BorderWidth, which is 1. Those values are the fallback defaults for the Normal and Victer line styles. The name ties them to one UI control and places them in the settings layer, even though they describe what a fresh document looks like. I want to drop both constants from that header and rename them TemplateLineColor and TemplateLineWidth. They will sit in model/DocDefaults.h, which the settings source includes.

The values have to stay the same. readLine falls back to the colour for every LineColor key. Normal uses the width as its default, and Victer uses the width plus 1, so without a file the widths are still 1 and 2. The defaults test needs the new include and has to compare NormalLine.Color against TemplateLineColor. Its checks that Normal's width is 1 and Victer's is 2 hold the widths fixed. Any other users of the old names probably need a look too.